The check run should skip only TALYLIST.$$$, the temporary name the list-making run uses for an unfinished or set-aside list. Today a TALYFILE or -CATALOG list with the extension $$$ seems to be skipped too, so a genuine list goes unused.

The existing test already fixes one rule: a disk holding only TALYLIST.$$$ gives "Searching for "TALYLIST" file … Not found". That exclusion makes sense. The list-making run leaves its new list under that name when TALYLIST.CRC cannot be replaced, and it keeps the old list as it was. As I read the search, though, the skip is probably tied to the $$$ extension rather than to that one full name. If so, it also hides TALYFILE.$$$ and -CATALOG.$$$, which the making run never writes. The fix is to compare against the exact temporary name rather than the extension alone. A broader rule like "never read $$$ files" is simpler but wrong for these user-named lists.

The test should loop over both names. Each disk has A.TXT holding "abc" and a single list in the matching format. For TALYFILE that is a good entry line. For -CATALOG it is a catalog line with CRC 73 8E, ended by ^Z. The test should expect status 0 and "Checking with file: " followed by the name on the console. The only-temporary case must keep reporting Not found.